The comment on TemporaryFolder misdescribes how Qt treats $TMPDIR. It lumps every unusable value into one case, as if Qt always fell back to "". A folder that does not exist and a relative name behave differently. The comment should describe both accurately, so later readers trust it.

The class comment says Qt, given a $TMPDIR that names no folder, takes "", and then treats that as a relative name in the current folder. That merges two cases. A value naming a missing folder does end up as "". A relative name is different: Qt probably keeps it and resolves it against the current folder rather than discarding it. Either way, what Qt creates in its temporary folder, its runtime folder first, lands in the current folder or at the root. That is why the class only accepts an existing folder given by an absolute path and otherwise uses /tmp.

Only the wording changes. The behaviour the comment describes, the /tmp fallback and settling $TMPDIR before the application object exists, stays as it is. Before committing the wording, I should check it against Qt's actual handling of a relative $TMPDIR. Any tests of TemporaryFolder should still cover both a missing folder and a relative name.